Importing a ledger replaces the ledger file and also rewrites slots in the shared settings file: the index-check slot is cleared, and the start month is stored when it has full length. Today these are two separate writes, and the settings file is not locked for the whole import. A crash, a failed replace or another client's settings write in between can leave a new ledger with old settings, or new settings with the old ledger. The import should change both files together or neither. Every failure should be reported clearly: settings file busy, ledger open on another PC, read-only, or unwritable.

Right now `replaceLedger` takes only the ledger lock through `LedgerLock::tryLock`. It reads the whole ledger and builds the new bytes. It then opens a `QSaveFile` and writes the bytes, but holds off the commit. Next it reads the settings slots into `before`, calls `m_d.changeSharedSettings`, and only after that commits the ledger. If the commit fails, it tries to undo the settings by writing `before` back. This rollback is a second unlocked write, so another client may have changed the same slots in the meantime. If the process dies after the settings change and before the commit, nothing undoes it. The settings file's lock is never held across both steps, so the pairing of the two files is only best effort.

The fix is to treat the import as one shared change over two paths, the ledger and `sharedSettingsPath()`. I lock both up front, read the ledger through that change, put the new ledger bytes and the settings slots into it, and commit once. The commit either lands both files or reports a result. That removes the hand-written rollback and the `before` snapshot completely. The word list import and the pick list save are moving to the same mechanism, with each list and its count in one change. So this is not a one-off.

Locking two files brings up new cases that need their own messages. When the lock reports `Busy`, I check `busyPath()`. If the ledger is the busy file, the old wording stays. If the settings file is busy, the message names that file. A lock state of `ReadOnly` and the existing `file.readOnly()` check both lead to one shared read-only message. Any other lock state means the file cannot be written. At commit, `InUse` means another PC has the ledger open and the replace cannot go through, so the user is asked to try again later. `LockLost` and `Failed` mean the file cannot be written. Every message ends with the same "nothing imported" line, so I pull that line into a single string.

The settings step now goes through `putSharedSettings`, which takes the change and fills in a problem string. It no longer reports errors by itself, so `replaceLedger` has to write that message, and fall back to a generic "cannot write" when the problem string is empty. The in-memory settings must change only after the commit succeeds, so `sharedSettingsChanged(settings)` runs after the commit. A start month shorter than `ledger_book::kStartMonthLength` is still only kept in memory. When reading the old ledger, only `ReadStatus::Failed` counts as an error. A ledger that does not exist yet is read as empty, so a first import still works.

`closeLedger()` still has to run after the replace. The comment should say "a handle" rather than "the handle", since this client may not hold one. `MonthlyImport` also moves off `LedgerLock` onto `FileLock` with the same timeout, so it shares the lock that the import takes. The includes here drop `QSaveFile`, `ledger_lock.h`, `files.h` and `settings_store.h`.

For testing, I put a crash point named "import.half" midway through building the records. A test that stops the process there should find the old ledger and the old settings slots untouched, and should not find a half-written replacement. Other tests should check each message: settings file busy, ledger busy, ledger in use on another PC at commit, and read-only. After a successful import, the index-check slot should be cleared and a full-length start month stored in the settings file. A short start month should be held only in memory. Records beyond the imported count should be kept byte for byte.